When a source's volume is mounted somewhere new, relinking moves the source to the new mount point. But the index only keeps the source's absolute root path and its volume's UUID and name. It does not keep where the root sits below the mount point. That knowledge is needed to put a source back at the right folder on a remounted volume, such as "Photos/Holidays" on a disk. The index should store that relative path and keep it across relinks. Sources saved before this existed should learn the path while their volume is still in place, so a later relink has it.

Today `Index::sources()` reads id, name, root_path, volume_uuid, volume_name, added_at and kind. `saveSource` inserts those seven columns and refuses an id that is already taken. `relinkSource` updates root_path, name and volume_name. Nothing records the root's position relative to its volume's mount. Once the mount point changes, the absolute root path is the only clue left, and it points at the old mount. I want a `volume_path` column on sources, which the schema migration probably has to add as a nullable eighth column. The schema tests that insert raw rows will then need a trailing NULL.

In this file I read column 7 into the new optional `Source::volumePath`. When the column is NULL I map it to `std::nullopt`, not an empty string. This matters because an empty string is a real value: the root sits at the mount point itself. NULL means the path was never learned. `saveSource` writes it as the eighth parameter. `relinkSource` gains a `volumePath` argument and sets it together with the root, because a relink computes the position anyway and should refresh it.

For older sources I add `setSourceVolumePath`. Its update carries `AND volume_path IS NULL`, so it only fills in a missing value and never overwrites one a relink already set. That keeps it harmless if the library's probe runs on stale data. The alternative is a plain unconditional update. That could race with a relink and write back an outdated relative path, so the guarded fill is the better choice. The caller in the library probes folder sources that have a UUID, no path yet, and an existing root on a mounted volume with the matching UUID. It then stores the result and mirrors it into the library's in-memory sources.

Tests should pin down several things. After a relink the relative path must be kept, including an empty one for a source at the mount root. A source found in place must learn its path, both in the index and in the library. Listing sources must round-trip both NULL and empty values. A relink with no volume to move to must change nothing.